When a query result is loaded into the data list, every field of every row is copied out of the recordset into the text table. That means the text sits in memory twice while loading, and the loop does a lot of per-cell copying for large results. The table should be able to serve the rows the recordset has already read directly, row by row as loading progresses. Those rows should stay usable after the recordset is released, with NULLs reading as empty text. Resizing the table should return it to its ordinary written-cell behaviour.

Today TabellaTesti holds its own text. Imposta appends each cell into testo_, records row starts in inizioRiga_ and cell ends in fineCella_, and Cella reads back whatever lies up to rigaCorrente_ and, in that row, before colonneScritte_. In Guida::Elabora the load loop calls Imposta for each of the nCAMPI fields of every record, taking the value text from the recordset's Fields(). The recordset has already buffered those same rows in an ado::Righe, so the text is duplicated and copied cell by cell. I want the table to borrow that buffer instead. I'd rather not make ado::Righe itself the model, because the table also has to keep working in the written-cell mode that the rest of the code and the tests use.

My plan is to hold a shared_ptr<const ado::Righe> as an alternative source. Adotta drops the written buffers, resets the cursor and stores the source. It keeps righe_ and colonne_, so the size set by Dimensiona still holds. AdottaRiga takes rows strictly in order from 0, asserts they exist in the source, and grows righe_ if needed. Cella returns empty for rows not yet taken, and for negative or out-of-range columns. It also returns empty for any column past what the source has, which needs a new Colonne() accessor on Righe. A NULL cell has no text, so it reads as empty naturally. Imposta should assert that no source is set. Dimensiona has to reset fonte_ and righeAdottate_ so the table goes back to owned cells. MemoryBytes should add the source's Byte(), since the table now keeps it alive. In Elabora I call Adotta once with rs->RigheLette(), then AdottaRiga per record.

A test should pin down several things. A previously written cell is gone after Adotta, and nothing is visible before the first AdottaRiga. Adopted cells come back right, and an extra table column reads empty. A NULL reads empty, and Righe() keeps the Dimensiona size. The table must keep the rows alive after the caller drops its pointer. Finally, Dimensiona must restore normal Imposta/Cella behaviour.